When a direct write keeps a copy of the destination's old bytes, the copy appears under its name before its header, which names its owner, has been written. A call coming through another mount or another machine does not share this call's lock. If it looks in that gap, it sees a copy with no owner, takes it for abandoned and removes it. Both writers then write the file. The copy should never be visible under its name without its header, and two currently skipped real-fault tests about two mounts should pass.

Today KeepOldBytes finds the key of the existing file and then loops to get a place for the rollback copy. It creates the copy with platform::CreateNamed under the copy's name and treats EEXIST as EBUSY. Only after the loop does it build the RollbackHeader (owner, key, oldSize), encode it and write it at offset 0 before copying the old bytes after it. Between CreateNamed and that WriteAt, the copy sits under its real name with no header. A call holding our lock waits on it. A call through another mount doesn't hold that lock, finds a headerless copy, decides nobody owns it and removes it. The skipped tests describe exactly that.

So the header must already be in the file when the name becomes visible. Where the platform can link, I create the file under a private temporary name first. The name comes from NewFileName with this process and a nonce. I write the header into it, then LinkName it to the copy's name, then remove the temporary name whatever happened. linkat fails with EEXIST if the name is taken, so the EBUSY handling in the caller still works unchanged. I considered writing the header and renaming instead. But rename replaces an existing target, and that would silently clobber another call's copy. A link refuses, which is what I need. I also considered writing a placeholder and then retrying. That doesn't help, because the other caller can still act on what it sees before the header lands.

Two platforms behave differently. On the one where CreatedFilesAreHidden is true, nobody else can open the file while it is open here. There, creating under the name and writing the header at once is enough, and that platform's LinkName just returns ENOTSUP. On the POSIX side, file systems without hard links (FAT) fail the link with ENOTSUP, EOPNOTSUPP, ENOSYS, EPERM or EMLINK. For those I fall back to creating under the name and writing the header immediately. That still leaves a gap there, but it is the best those file systems allow. The new declaration of LinkName should say which errors mean "no links". The header encoding moves up before the loop so the bytes can be passed in, with a fixed-size array reference of kRollbackHeaderSize.

Failure must leave nothing behind, with rollback back at kNoFile. If the header write fails in the direct path, I close the file and remove the name. In the link path the temporary name is always removed, and on error the file is closed before any fallback. The error from CreateRollback flows into the existing loop, so a creation failure breaks out just as before. The separate WriteAt after the loop goes away, and CopyBytes still starts at kRollbackHeaderSize.

For tests, the two real-fault cases stop skipping. One is the race of writers writing a file directly through two mounts. The other freezes a writer at its first pwrite and runs a call on another mount. They should show the copy surviving and only one writer writing. A unit-level check on a link-less path would confirm the fallback leaves no temporary names around.